The plan view code reads raw footing state numbers everywhere: "state >= 1" means part of a combined footing and "-100" means not built. It also clamps the footing and combined-footing counts against the table sizes by hand in several places. This is hard to read and easy to get subtly wrong. The same source file also holds general helpers unrelated to the plan: twips-to-pixel conversion and a clickable label used by other windows. I want the plan view to say what a footing is rather than compare numbers, and the unrelated helpers to live elsewhere. Drawing and behaviour must stay exactly as they are.

Today the plan view decodes FootingRecord::state by itself. paintPlan skips any footing with state >= 1 because its combined outline is drawn later. For state == -100 it draws only the column's place, dashed. paintCheckOutlines uses state directly as an index into combinedFootings after checking it against the vector's size, and otherwise draws the footing's own rectangle unless the state is -100. wheelOverSizeBox places the size label only when the state is below 1. footingRows clamps footingCount to footings.size() - 1 and to at least 0. paintPlan clamps combinedCount to combinedFootings.size() - 1 in the same way.

The model now names these meanings on FootingRecord: isCombined, isDisabled and combinedIndex, backed by named state constants. The readout code has already moved to them. If the plan view keeps its literals, those checks can drift apart from the model's, so I will switch each comparison to the matching predicate. Each predicate tests exactly the same thing: isCombined is state >= 1, isDisabled is state == kStateDisabled, which is -100, and combinedIndex returns state when it is at least 1. So the branches keep their conditions.

For the counts I will use the project's lastFooting and lastCombined. I am assuming they apply the same clamp to the vector size as the hand-written expressions do. That is probably true, but I need to check it in the project header before relying on it. footingRows keeps its outer std::max with 0. The combined loop had no such floor, and it runs from 1, so a negative bound just means no iterations either way. One bound I keep explicitly: paintCheckOutlines still compares combinedIndex() against combinedFootings.size() before indexing. The record's state comes from stored data and is not guaranteed to be in range, and isCombined alone says nothing about the table's length.

I could wrap the paint logic in a larger helper that picks the rectangle to draw for each footing. That would merge two loops that differ on purpose, though. The plan skips combined members and dashes disabled footings. The check outlines draw the combined rectangle in place of the member's and skip disabled footings entirely. Swapping predicates in place keeps each loop's intent visible.

The twips conversion functions and PressLabel are not about the plan. Other windows lay themselves out in twips and use press-reporting labels too, so these move to their own ui headers, which the plan view header then includes. That way existing callers that reach them through the plan view header still compile. The interaction, label and state headers now come from plan/ rather than combined/. Any other file that calls twipsToPixels or uses PressLabel without including this header needs a look so it picks up the new includes. The Q_OBJECT class also has to be listed where moc runs on the new header.

Tests should pin down that nothing visible changes. A combined member is skipped in paintPlan and drawn as its combined rectangle in the check outlines. A disabled footing gets only the dashed column place and no check outline. A combined index beyond combinedFootings falls back to the footing's own rectangle. A footingCount larger than the table is clamped in footingRows, and a count of zero still yields zero. The wheel-driven size label must appear for grouped and resized footings but not for combined ones.